lumaqc can compress bitmaps, tiles, maps and palettes only as the BIOS's LZ77 or RL streams. It has no way to produce the BIOS's Huffman streams. The grit-style `-gzh` style flag is even refused as unsupported. Users want a `huffman` choice for `-z/--compress` and for the per-array compression options. It should keep whichever of the 4-bit or 8-bit symbol streams is shorter, and `auto` should consider Huffman as well when it picks the smallest.

The command line now takes its compression choices from the `Compressions` table, which has four entries: none, lz77, rl and auto. They map onto `CompressionChoice`. The help text lists those four values for `-z`, `--compress-tiles`, `--compress-map` and `--compress-palette`. I am adding a `Huffman` enumerator before `Auto` and growing the array to five entries, with "huffman" placed before "auto". I am also updating every usage line. The `-z` description should say the BIOS format can be LZ77, RL or Huffman, and that Huffman takes the shorter of its 4-bit and 8-bit symbol streams. A user then gets one Huffman choice, not two choices that expose the symbol size. That mirrors how `auto` already hides which format it picked.

Other parts have to change with this. The compression layer needs `CompressHuffman` and a way to tell which Huffman kind a stream is, so that headers can name 0x24 or 0x28. `CompressSmallest` must count Huffman among its candidates. The grit flag translation should map `h` to "huffman". The kit's loader needs the BIOS Huffman call, and its comment about VRAM write widths needs a look. Wherever `CompressionChoice` is switched on, it probably needs a Huffman case. Tests should pin down that every fixture round-trips through a Huffman decoder model, and that input too large for the header is refused for both symbol sizes. They should also check that `auto` picks Huffman when it is the smallest, and that the example headers carry 36 or 40.